The same user-facing strings are defined several times across the text headers: "Çıkış yap", "Vazgeç", "Sil", "Sen", "📎 " and others, plus some entries nothing uses. Each string should live in one place, so a wording change cannot leave copies drifting apart. Unused entries should be deleted.

The home drawer's sign-out entry currently takes its label from hometexts::drawerSignOut(), which returns "Çıkış yap". The auth texts already have signOut() with exactly that string, so the drawer should use authtexts::signOut(). That means including auth/auth_texts.h here and dropping drawerSignOut from the home texts. Since the label string is identical, what the user sees does not change. The rest of the drawer entry stays as it is: the "logout" key, the homeSignOut callback and the false flag.

This is one part of a wider dedupe. Shared words such as cancel, delete, copy and close move into the scaffolds texts. "Sen" and "?" end up in the calls texts. Split prefix/suffix pairs are folded into functions that take a parameter. I need to grep for every remaining caller of each helper I remove, or the build breaks. There is no behavior to test beyond the build passing and the drawer label still reading "Çıkış yap".